When saving a color or flipping the tint toggle fails, the alert is titled "Tips", the same title as the success message. Its text is vague. The toggle failure says only that the settings file "is damaged or cannot be written". The user is not told which file is meant or what to do about it. A failure alert should look like a failure. It should say what failed and why, give the settings file by the path the user can find it at, and explain how to recover. Nothing was written, so moving the file aside and reopening Prismkey is a safe way to start over.

Today `saveSetting` turns a failed `storeColor` into a message through `saveFailureMessage`. That function tells only CouldNotRead apart from everything else. `swithButton` shows its own fixed sentence that blends "damaged" and "cannot be written" together. Both messages go through `showFailure`, which opens a `UIAlertView` titled "Tips", the same word the success tip uses. The alert therefore never names the file, never offers a way out, and cannot be told apart from success at a glance. The preferences side is also gaining a `WouldNotReadBack` failure for content the serializer refuses to produce. With the present code that case would fall into the generic "could not be written" wording, which gives the wrong cause.

I want one builder for both callers. `failureCause` maps each `WriteFailure` to a short clause, with a switch that covers CouldNotRead, WouldNotReadBack, and a default for writing. `failureMessage` joins the caller's "what failed" phrase, the cause, the file from `TintPreferences::hostPath()`, and the advice to rename the file and reopen Prismkey. I could extend `saveFailureMessage` with a third branch instead, but the toggle path would still keep its own fixed string, and the two messages would drift apart again. The title becomes a `kFailureTitle` constant, "Not saved", and the button stays "get it". The detailed `reason` still goes only to `NSLog`. The user sees the path as the host names it, not internal detail. The advice is only sound because every failure leaves the old file untouched. That holds for CouldNotRead, CouldNotWrite and WouldNotReadBack as the header describes them.

The session tests that match "alert: Tips:" need updating. They should check the full save message, including the host file path and the start of the recovery sentence. For the folder-in-place case they should check that the toggle message names "could not be read". The unit test that expected CouldNotWrite for a value that cannot be written back should now expect WouldNotReadBack.